Several source files in the device simulator each keep their own copy of a little-endian 16-bit reader and their own private constant for the 16-byte block header. The secret-store parsing, the settings-block check and the serial firmware-image handling all repeat the same helper and the same number. That duplication invites drift: one copy already differs in how it is parenthesised. The header size and the byte-order reader should each be defined once, in the shared places where the other block and byte helpers already live, so every parser reads blocks the same way. Behaviour must not change.

This file currently defines `kHeader = 16` and a local `Le16` in its anonymous namespace. It uses them throughout. `BlockItems` starts walking at offset 16 and reads each item's length at `at + 2` and its CRC at `at + length - 2`. `CheckSecretBlock` checks the declared length at byte 4, checks the header CRC at byte 6, and requires bytes 8 up to the header end to be zero. `StoreItemValue` rejects blocks shorter than the header. `ParsePskRecord` checks the two CRCs stored at bytes 36 and 2. The settings-block checker keeps its own copies of `kHeader` and `Le16`. So does the serial line code, which uses the reader for section lengths and for the image CRC at byte 8. Nothing is wrong in any one place. The trouble is three copies of the same helper and two of the same constant.

I am moving the little-endian reader next to `ReadBe16` and `ReadBe32` in the shared byte utilities, naming it `ReadLe16` to match them. I am also declaring a `kBlockHeaderSize` in the block-check header beside `BlockCheck`, since every block parser includes that. Another option is to keep `Le16` local and just make the copies identical, but that keeps the duplication I want gone. Another is to put the header size in the byte utilities, but it describes block layout, not byte order, so the block header is the better home.

Both helpers compute `p[0] | p[1] << 8` cast to 16 bits. One copy parenthesises the shift, the others rely on precedence. Shift binds tighter than bitwise or, so they agree, and the shared version with explicit parentheses gives the same results. The constant stays 16. All comparisons keep their exact form: `block.size() < kBlockHeaderSize`, the reserved-byte loop running from 8 to below the header size, and `BlockItems` starting at the header offset. No edge case moves. Blocks shorter than the header, the 0xFFFF upper bound and truncated items are handled as before.

In this file, the other parsers and the serial line code, I need to drop the local definitions and switch every call site to the shared names. I also need to check that each file sees the shared declarations through its includes. Otherwise the anonymous-namespace removal will break the build rather than fail quietly. The local `kStoreType` and `kPskTag` stay where they are, since only this file uses them. A vexor-side file also defines a `kBlockHeaderSize` locally as an int. It lives in a different namespace, so it shouldn't clash, but I'll make sure nothing pulls both names into one scope.

Existing tests on block parsing should pass unchanged, because this is a pure refactor. Worth pinning down: `ReadLe16` on a pair like {0x34, 0x12} returns 0x1234, and a byte with the high bit set in the second position does not sign-extend or spill past 16 bits. It's also worth keeping cases for a block exactly the header size with no items, a nonzero reserved byte, and a PSK record with a bad CRC at either position. Those guard the call sites I touch.